When the ship enters the stage from below the field, the player can already steer it on the first frame. Holding Down from the start pins the ship at the bottom of the field. The entry glide should play out untouched, as it already does after a respawn, before the player gets control.

Today `create()` places the sprite at `kEnterY` and starts a 30-frame `moveTo` up to the start position. `update()` only blocks `move()` while `invincibleCount` is within `kNoControlFrames` after a respawn. On stage entry `invincibleCount` is -1, so input applies at once and fights the glide. I could set `invincibleCount` in `create()` to reuse that window. That would also give invincibility and blinking on every stage start, which is unwanted. Instead I'll add a separate `entryCount`. `create()` starts it at 0, `move()` requires it to be -1, and it ticks up each update until it passes `kNoControlFrames`, then returns to -1. `reset()` must clear it with the other counters so a quit mid-entry carries nothing over. I also need to update the header comment.

The test should hold Down from frame 0. It checks that y follows the linear glide from 650 to 520 over the first 30 frames and lands exactly at 520. Then it checks that steering resumes, moving 5 per frame, and that x stays at 400.